Several source files no longer match the project's formatting settings. Some statements run past the column limit: long fprintf calls in the boundary, invariant, plot-label and warning writers here, and others elsewhere. Other statements are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites these files. That mixes pure layout noise into unrelated work and makes reviews harder to read. The goal is for the formatter to leave the whole tree unchanged, with no difference at all in what the program computes or writes.

The writers in this file build tab-separated text and gnuplot label commands with `std::fprintf` calls. Some argument lists are long. These include the tie-line rows in `write_boundaries`, the per-phase columns in `write_invariants`, the `set label` line and a `labels.push_back` in `write_plot_info`, and the tie-line case of `write_warning`. Several of them pack arguments onto a line that runs past the column limit the formatter enforces. Others break in places the formatter would not choose. The code is correct; only the layout is off.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and the tree was never reformatted as a whole. The same drift shows up in the boundary and Scheil code, the solidification writer and the database tests. There, some lines are too long, and others are split early where they would fit on one line, such as the `dilute_boundary` condition and the `MAGNETIC` literal. So this is not a single long-line problem. The files are simply out of step with the configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix today's lines, but they would leave some of the early splits in place and drift again. I will also not raise the limit or add format-off markers around the long calls. Either choice would make this file an exception instead of bringing it in line with the rest of the project. Letting the tool decide means every line breaks at the point the configuration specifies, and later runs become no-ops.

The main risk in any reflow is a change in meaning. Each moved line must keep its arguments in the same order, against the same conversions in the format string. For example, `write_warning` gives the temperature and then alternates phase name and composition, and a slip there would silently mislabel output. Adjacent string literals, as in the solidification header and `MAGNETIC`, must stay concatenated exactly as before. Comments attached to moved statements, such as the one on the Scheil `trace.push_back`, need to stay with their statement. A reflow does not touch any of these by design, but I will read over the result to be sure.

For verification, the existing output and unit tests should pass untouched, because nothing here changes behaviour. The boundary, invariant, plot-info, warning and solidification files should be byte-identical before and after. The tests that pin that down are the ones to watch. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That check is worth keeping, so this drift shows up as soon as it starts again.